Sending a file over a socket today means reading the whole file into the program and sending it as bytes. Large file transfers should instead go from the file straight to the socket, without passing through program memory. Sending bytes and a file should still fail and report progress the same way.

The platform header offers only sendSocket for output, so the socket master can only send bytes it holds in sendBuffer_. I want a file-based sibling declared next to sendSocket that follows the same rules: partial sends, a following "would block", and FD_WRITE afterwards. On Linux this probably maps to sendfile. Where the system cannot send from the file (the kernel ring path, or output held during a delivery), I fall back to reading a slice and sending it with sendSocket. A file that ends before the requested bytes should fail with 10053, so a short file surfaces as an aborted connection rather than a silent truncation.

sendfile takes no MSG_NOSIGNAL, so a peer reset halfway through the file would raise SIGPIPE. I ignore SIGPIPE once, the first time a file is sent, rather than wrapping every call. The socket master queues the file behind the buffer's bytes. DropSentFront splits the sent count between buffer and file. If more data is queued while a file is still pending, TakeQueuedFileIntoBuffer reads the rest of the file into the buffer so the order is kept. A test should check that two sends from a file after a peer reset each return -1 with 10054 or 10058, and that the process survives.